The raw-read test for the simulated meter still carries a case in which the meter answers without data, set up through a fault directive and expected to yield length 0. That scenario should now live with the select-and-read outcome coverage, so the raw-read table should keep only its remaining cases.

The raw-read test walks a table of cases. Each case has an echo setting, a fault directive, a secondary ID and an expected result. It opens COM4 at 2400 baud, sends the select frame built from the ID through MBusRawREQUD2, and for any case whose expectation is not 1 it checks the returned length directly. One row passes "fehler ohne_daten=ja" and expects 0. The select test in the other test file now has its own no-data row, using a meter declared with ohne_daten and expecting -3 from MBusSelectREQUD2. If I keep the raw row too, the same situation is described in two ways with two different expected codes. I drop the raw row and leave that scenario to the select test.

The rows that remain are the plain read, the echo-plus-noise case and the unknown ID 87654321 expecting -3. They must still pass unchanged. I also remove the stray blank lines around the MBusRawREQUD2 call while I am in the loop. Whether the simulator still accepts the "fehler ohne_daten" form probably needs a look, in case other tests rely on it.